The journal window always stacks the readings list under the calendar. On a wide screen that wastes room and shortens the list. Where there is width for both, the calendar should sit beside the list, and it should stay above the list when space is narrow. The cards must still never scroll sideways.

Right now the list panel always lays the calendar out above the list. The test only checks that at 800×600 the list's horizontal scroll bar has a maximum of 0, which means the cards close up instead of running out of sight. I want the arrangement to follow the width the panel actually has. So I'll filter resize events on panelList and call a new placeCalendar(), which flips layoutList between TopToBottom and LeftToRight and turns layoutDays the other way. The test is that panelList's width has to fit the calendar's size hint, the layout spacing, and the full width of one row: the delegate's size hint for a row in the list's font, plus both frames and the vertical scroll bar. Taking the row width from the delegate keeps rows whole when the list sits beside the calendar. A fixed pixel breakpoint would drift with fonts.

The test should check both sizes. At 800×600 the list top must not sit above calDays' bottom. At 1400×900 it must. In both cases there must be no horizontal scrolling. Afterwards it restores the size the window opened with.